The imgconv and unzipconv tests each check that a full output device (/dev/full) fails the job. To do that, each hand-rolls its own fork, dup2, execl and waitpid sequence instead of using the shared filter runner. The duplicated process plumbing is noisy and easy to get subtly wrong. The shared runner should be able to send a filter's stdout to a chosen path, so these tests read like the rest.

RunFilter currently always redirects the child's stdout to dir.file("stdout") and stderr to dir.file("stderr"). After waitpid it reads both back and maps the wait status to an exit code, or to 128 plus the signal. Neither test that targets /dev/full can use it, because there is no way to point stdout elsewhere. So each test copies the fork and exec logic and then asserts WIFEXITED by hand. I'll give RunFilter a trailing stdout_to parameter defaulting to an empty string, which leaves every existing caller unchanged. When it is set, the child's output goes to that path. It is probably opened for writing exactly as the normal stdout file is, which still needs a check for /dev/full.

Reading the file back makes no sense in that case. Reading /dev/full would only return zeros, and I don't own the path. So r.out stays empty, and I document that in the comment above the function. The two tests then become single calls that check that status is 1 and that err contains the "No space left" message, with err printed on failure. This also brings the sanitizer-finding check that RunFilter applies to the other tests.